Charts that draw many computed curves, such as the ionised fraction of every species in a run, redraw too slowly, and the interface stutters while points arrive. Each redraw should cost less, and a chart that is slow to draw should stop taking over the UI thread, so the points and the user still get time.

Today ComputedCurves::Sample keeps the first and the last point of every pixel column, plus one point beyond each side. So a redraw computes up to two values per column for each curve, and the test's bound is 2 * columns + 2. The curves are smooth, so a polyline through one point per column looks the same. I'll keep only the last point of each column, columnEnd - 1, found with the same galloping search. When a column holds a single point, that point is still the one kept. This at most halves the number of source calls. I'll update the header comment to match and tighten the test bound to columns + 2. The test's check that the first and last points of the run are drawn should still hold, because of the points kept beyond each side.

Sampling alone is not enough with many curves. Antialiasing the lines is expensive, and past a legend's worth of curves the hover text is what tells them apart anyway, so I'll turn antialiasing on only when there is a legend. In SeriesChart::Redraw, I'll move the automatic-range code into its own function and time the redraw. The redraw timer's interval then becomes the larger of one frame and a multiple of how long the last redraw took. This backs off for slow charts instead of always redrawing once per frame.